Several tests run shell commands, each with its own popen loop. The metrics test reads its parser's output in fixed-size line chunks, so an over-long line can break into pieces, and it tests pclose's raw status for a failure. I want one shared way for tests to run a command and get both its combined stdout and stderr and a properly decoded exit code.

Today `Parse` in the metrics test builds the python3 command with `PARSE_METRICS`, adds "2>&1", reads the pipe with `fgets` into an 8192-byte buffer and strips the newline. A line longer than the buffer comes back as several records, each parsed on its own. Failure means `pclose` returned nonzero. Another test has a near-copy, `Output`, that reads with `fread` but takes only stdout. The shared child-program support header is where tests already start and wait for programs, so I'm adding `RunCommand` there. It returns a `CommandResult` holding the whole output and an exit code: `WEXITSTATUS` on a normal exit, 128 plus the signal when killed, -1 if `popen` fails. `RunCommand` appends "2>&1" itself, so `Parse` must stop adding it.

`Parse` then walks `SplitLines(parser.output)`. I need to check how that handles the trailing newline and any empty last line. One change in behaviour: if `popen` fails, `Parse` now sets "(parser failed)" instead of quietly returning nothing. `Output` turns into a thin wrapper and starts picking up stderr too, so its callers need a look. A test should pin the exit code and the joined output of a command that writes to both streams and exits nonzero.